The document editor base (TFrmDanJuXinXiBase) and the basic-data editor base (TFrmJiBenZiLiaoXinXiBase) each carry their own copy of the editor plumbing. That means two sets of view/add/edit modes, the title caption, the "保存后不关闭继续添加新记录" option and its saved setting, Enter moving focus or opening a picker, change tracking before cancel, save-then-follow-up, and the sync command after a save. The copies have already drifted apart. I want both kinds of editor to share one implementation, so they behave the same and a fix lands once. Document editors should still open in view mode and should not offer copy-add.

Right now TFrmDanJuXinXiBase derives from TFrmBase and builds everything itself. It creates lblTitle and chkAfterSaveAdd, defines its own Mode enum, and keeps DanJuXianShiFangShi and CmdFormHwnd as its own fields. In OnShown it installs itself as an event filter on every child and reads the after-save-add setting. It switches on the mode to build the caption with " @ 添加", " @ 查看" or " @ 修改", hiding save buttons and the checkbox as it goes, and it shows "载入参数选项错误！" for an unknown mode. It also has its own eventFilter for Enter, with picker edits and controls that handle their own Enter. MarkUnmodified and IsModified compare snapshots of EnteredValues. SaveCommand builds the record-changed/added TCommandInfo, and FollowUp clears and redraws a number when continuing to add. The basic-data editor repeats much of this: its own button factory, checkbox, settings key and NewId. The cause is simply duplication, and the fix is a common base, TEditorBase, that both derive from.

I move the generic parts into the base and keep only the document specifics here. The constructor sets DanJuXianShiFangShi to ModeView and AllowsCopyAdd to false, because the document flow has no copy-add. For the title, BuildUi only enlarges the font that the base has already styled. The four buttons come from the base's NewButton, and btnBaoCun and btnBaoCunSh are registered with HideInView, so view mode hides them the same way the base hides its own controls. OnShown calls ApplyMode with the window title and closes the form if that fails. The one view-mode quirk that is not generic, renaming btnBaoCunShDy to "打印", stays here, and lblTitle takes the resulting window title.

I considered keeping the Enter filter locally and sharing only the modes. But the basic-data editor needs the same Enter behaviour, with Enter in the remark field saving, so the filter and its picker-edit list belong in the base too. EnteredValues keeps collecting the line edits, choices and dates and then appends OtherEnteredValues, so change tracking can still see extra state. QuXiao becomes ConfirmDiscard followed by CloseForm. BaoCun and its audit variants go through CheckAndSave, which checks and then calls the now overriding SaveToDb. OnClosing turns into OnEditorClosing, which calls the new SaveOptions hook while still writing IsShowModal and the Cbzd layout file.

SaveCommand(zStName) from the base replaces the local one, and DanJuSenHe starts from it and then forces MessageID to CmdRecordChanged, since an audit is always a change. The header and detail read SQL moves to NoteReadSql in the notes SQL module, so that OpenSqlFor and DanJuDaYin build the same statement.

Edge cases: an unset mode must still mean view. An invalid mode must still close the form, so the message has to come from the base now. Continuing to add after a save must still clear the fields, redraw the number, and close if numbering fails. The removed FollowUp called DrawNewNumber, so I still need to check how the base reaches that, probably through a hook. Subclasses that implemented FillCtrls, BeforeSaveCheck, SetSelfReadOnly and DelSelfText now override the base's hooks, and callers that use IsModified need a check.

Tests should cover these points. The caption suffixes per mode. btnBaoCun and btnBaoCunSh hidden in view mode, with the third button reading "打印". Cancel asking only when something was edited. The after-save-add setting surviving a reopen. Enter on an empty picker edit opening the picker, and elsewhere moving focus. The sync command carrying zStName, with added versus changed matching the mode.